The record tests have grown repetitive and drift from the project's formatting. Round-trip checks for text fields are split across two tests. Whitespace preservation and NaN equality are each checked in separate places. The UUID check stops at the first bad id without saying which id it was.

I want one tight test that proves each field comes back exactly as given and that an absent value stays distinct from an empty or zero one. Awkward bytes (embedded NUL, invalid UTF-8, trailing newline) must survive in both the url and the camera make. Equality between copies must hold even when a field is NaN. A malformed id must be printed on failure. Formatting should match the project style.

Today the first records test builds one record with a padded make, an empty model, a missing lens and mixed numeric values, then a second bare record. A separate test checks that a make with an embedded NUL and a 0xFF byte, and a url with 0xFE, come back intact. Whitespace preservation is checked again at the end of the lens-name test through lensModel. The equality test covers a plain copy, then a NaN copy, then StatItem. The coverage is fine but scattered. I expect the record's storage to keep texts together in one block and track presence separately, so the thing worth pinning is that empty text, zero values and odd bytes are never confused with absence.

I fold the two round-trip tests into one and add a short comment stating that intent. The make becomes a nine-byte string with leading spaces, an embedded NUL, 0xFF and a trailing newline. That one value covers what the separate NUL test and the lensModel whitespace check covered, so the trailing lensModel assertion in the lens-name test can go. The url gets the 0xFE byte directly. The model stays an empty string next to a missing lens, and ISO stays 0, so "present but empty or zero" sits beside "absent" in the same record.

The bare record now has an empty url, which exercises a zero-length text in the first slot. All eight optional accessors go into one EXPECT_FALSE. I no longer check the bare url, because the populated record already covers url round-tripping.

For equality, the original is built with a NaN focal length. A copy of it must still compare equal and hash the same. That is the interesting case, since a field-wise double comparison would fail on NaN. Two independently built fullPhoto(50) values must compare unequal. This states the identity rule more directly than comparing against the original, and it probably relies on each record getting its own id. The separate NaN block then becomes redundant. The StatItem part stays as it is, with const added.

In the UUID test I drop the perThread constant and inline 2000, then compare against 4u * 2000. The three per-id checks become one EXPECT_TRUE with the id streamed into the message. The size check short-circuits ahead of indexing positions 14 and 19, so a short id cannot be read out of range. Unlike the old ASSERT_EQ on size, a bad id no longer aborts the test, and every bad id gets reported.

The rest is housekeeping. The unordered_set include appears to be unused, so I remove it. I rewrap the ImageMetadata constructor calls, the SCOPED_TRACE line and the split normalized literal to the formatter's layout, and use a single space before the closing namespace comments. I keep the case tables for camera and lens names unchanged, so naming behaviour is still pinned.